The rule for trimming a typed node field (namespace index or identifier) is written out twice. TMivoLink::SetNode and ParseNodeId use one copy, and the link-edit validation and its message text use another. Both copies strip leading and trailing bytes of value 32 or below, but nothing keeps them identical. If one is changed, the validator could accept or reject a node differently from how the link actually parses it. I want one shared definition that both places use, so the check and the parse cannot drift apart. Behaviour should stay the same.

This file has a `trimmed` helper in its anonymous namespace. It drops leading and trailing characters whose unsigned value is at most 32 and returns what is left. SetNode uses it on the namespace and identifier text before the bounds check with readBounded. ParseNodeId uses it on the "ns" key and on the "i"/"s" key before lowercasing them. The validation file has its own byte-for-byte copy of `trimmed`. It uses that copy in nodeIdText, in checkUANode, and in the UA branch of ValidateLinkEdit. The two copies only match because the same text is written in both.

I will give the function an external name, NodeField, and declare it in the shared header beside IsModeOrStatusAttr. The header comment will say it returns a node field as typed, without the surrounding blanks and control characters. To expose it, I close the anonymous namespace right after readBounded and define NodeField outside it. readBounded and the other helpers stay private. I rename every call site in this file and delete the copy in the validation file, which then calls NodeField. I considered moving the helper into the validation file and having the link code call it there. That direction is wrong, because the parse in SetNode is the real definition of what a valid field is, and the validator should follow it.

None of the logic changes. The cutoff is still `<= 32` on unsigned char, so bytes of UTF-8 text above 127 are never stripped. I still need to check the rest of the project for any other `trimmed` or NodeField that could now clash at link time. A test should cover NodeField on an empty string, on an all-blank string, on text with tabs or newlines at both ends, and on a non-ASCII identifier. It should also confirm that a field the validator accepts as non-empty gets through the SetNode trimming step unchanged.